Loading a side file that contains a valid "$FPS" line changes the program's global frame rate as a side effect. Parsing or loading a side file should leave the program's rate alone. The file's rate should still be handed back, and its time codes should still be read at that rate, so the caller can decide whether to adopt it.

Today ParseSideFile calls Core::SetFrameRate as soon as it meets a valid "$FPS" line. That line passes the MinSideFileRate and MaxSideFileRate bounds, and the rate is also put in fps. The time codes after it are then converted with Core::StringToMilisec, so they depend on that global. The conversion only works because of the global mutation. The cost is that anyone who merely parses or loads a file, perhaps to inspect or reject it, silently switches the program's rate, even when the parse later fails.

I keep a local read rate instead. It starts at Core::GetFrameRate(), is replaced by a valid "$FPS" value, and is passed to StringToMilisecAt. This is probably a new rate-explicit conversion alongside StringToMilisec. I don't restore the global after parsing, because that is fragile on failure paths. When there is no "$FPS" line, behaviour is the same as before, since the current rate is used. The header comments here and on LoadFromFile need rewording. Callers that relied on the old side effect still need a look, so they adopt fps where that is wanted. A test should parse a file whose "$FPS" differs from the current rate, then check that Core::GetFrameRate() is unchanged. It should also check that the time codes were read at the file's rate.